When a reading run is under way and the user opens one of the window's own dropdowns (the count or method combo box) or the count field's context menu, then closes it, the window acts as if the user came back from another window. The run is reset: the timer stops, 実　行 is enabled again and the reading position goes back to the start. Opening and closing the window's own popups should leave a running session alone. Separately, closing the window should stop all further reading, including a reading that is already due.

Today focusMoved records every window that takes the focus in m_lastFocus. When the focus comes back to the main window from some other window, it calls Form_Activate, once per visit. The only exception is isOwnMessageBox, which finds the top-level widget for the previous window and accepts it only if its direct parent is this form. A combo box dropdown or a line edit's context menu is its own top-level popup window, and its parent is probably the combo or its edit field, not the form. So it fails that check, and coming back from it counts as a real visit elsewhere. I will decide ownership as soon as the focus moves, not only on the way back. If the window is the form's own handle, or a top-level whose parent chain reaches this form, I treat it as the form itself before storing it. Then a popup neither ends the visit nor starts a new one, and message boxes are covered by the same rule. Any window outside the form still counts as a visit elsewhere. The header comment and declaration need to change with the new name.

closeEvent closes MMControl1 and leaves the reading, but it leaves Timer1 and Timer2 running. If a reading has just finished and the next one is due, a timer can still fire after the window is closed, so I stop both. The tests should do three things. First, open and close each combo's real popup and the edit's context menu, moving the focus there and back, and check that the timer is still active, 実　行 stays disabled and the reading position is unchanged. Second, check that closing the window during the wait for the next reading sends only Close. Third, check that closing leaves both timers inactive.